In the arena landlord game, the result window is destroyed and built again after every hand. It should be one window that lasts from hand to hand and opens again with each hand's record. The seat names, buttons and countdown should come up fresh each time, and it should come to the front.

Today CArenaLandlordDlg::ShowResult resets m_pResultDlg, asks the CArenaLandlordApp (or falls back to CArenaLandlordResultDlg) for a new dialog, and then calls SetRecord, Create, show and update. So each hand tears the window down and rebuilds it. I want the dialog made only the first time, when m_pResultDlg is empty, and reused after that. Reusing it means Create can't simply be called again. The opening steps need one entry point, Open(record), in CMatchResultDlg. Open sets the record and re-runs OnInitDialog if the window already exists, otherwise calls Create. It then shows, raises and updates the window, so the names, buttons and countdown are set anew each time. The null check after creation stays, since CreateResultDlg may return nothing.

A kept window makes Esc matter more. reject should only act as 确定 when that button is visible. Where 继续/离开/换桌 are the answers, Esc should be swallowed so the window and countdown stay. Tests should cover two consecutive hands: the same dialog object both times, refreshed content, and Esc ignored in the continue/leave case.